Shading fills paint a great many tiny triangles, and each one costs more than it needs to. The painter copies every triangle's three corners into a temporary array of doubles before setting the path. Filling the subpath from that array runs as a real loop of three. The path's bounding box is then computed with the first point visited twice. None of this changes the output, but it is paid once per piece across thousands of pieces. I want smooth shadings to paint with less per-piece work and produce exactly the same paths and bounds as today.

Today `setClosedPolygon`, on both the subpath and the path, only accepts a `const double (&)[n][2]`. The shading painter's `triangle` helper therefore builds a local `double xy[3][2]` from the three corners' `user` points, which are `Pair`s, and passes it to `polygon`. The subpath version then copies it in a `for` loop over n. `GraphicsState::pathBox` seeds low and high from the first point of the first non-empty subpath, then calls `forEachPoint` over every point of every subpath from that one on. So the seed point is placed and compared a second time. A comment there accepts this as harmless.

I'll make both `setClosedPolygon` templates take an array of any point type `P` that has x and y at [0] and [1]. The painter can then pass a `Pair corners[3]` directly, and the separate `triangle` helper disappears in favour of `polygon`. Inside the subpath version I'll expand the copy with an index sequence over n rather than the loop, because the compiler keeps the three-iteration loop. The closing-point logic stays as it is: the `back` test, the `n + back` resize and `static_assert(n >= 1)` are unchanged. For the bounds, `forEachPoint` gains a starting index, defaulting to 0. `pathBox` walks the seed subpath from 1 and the rest from 0. I'll also add `isEmpty` so the skip-empty loop reads plainly instead of comparing `getNumPoints()` to zero.

Walking from 1 is valid only because the seed subpath is known to be non-empty. A start index beyond the size would step past `end()`, so callers must keep `from` no greater than the point count. Tests should check three things. A polygon set from `Pair` corners must match the one from the restart, line-to and close sequence, both when the last point repeats the first and when it does not. `pathBox` must return the same box as before, including when leading subpaths are empty and when there is a single point. A shaded triangle must still paint the same.